The boot-sector scan searches the block once for every first-level pattern of every test that looks in the window from the block's start. Each search walks the block on its own, so the same bytes are scanned dozens of times per block. I want all of those first-level patterns found together, before the tests run, in one walk per first byte. Every reported position must stay exactly what that pattern's own search gives today. Otherwise detections and the logged positions would change.

Today each window-scoped test in kBootTests runs FCFraq for each of its first-level patterns from offset 0. The block's position index now lives on ScanBuffer and is built once through Positions(), so sharing it across searches is cheap. What stays repeated is the per-pattern walk. I plan to gather the first-level patterns at compile time, grouped by first byte, with a bitmap of the second bytes in each group. One walk over the index's offsets for a first byte can then test every pattern in that group and record where each one first matches.

The risk is drift from FCFraq's exact semantics. Those semantics cover where a match may start in an n-byte window (0 to n − 2), a match running past the block reading the fill byte FF but never 00, and the trailing fill left out of the index, which a search has to account for itself. A hand-picked case list would miss some of these interactions. So the guard I want is a randomized equivalence test. I will expose the pattern list and the batched positions to tests. Then I compare every pattern's result against a direct FCFraq call on the same buffer, from offset 0, with size len − 8. I pass len to the batched function, which probably applies that same reduction internally.

The blocks need to be adversarial. They get random bytes, then up to 199 pieces of real patterns, placed up to past the block's end. Some pieces are whole, some cut short, and some have one bit flipped, which gives near-misses on the first two bytes and beyond. Every third round, everything from a random offset to the end becomes fill. That exercises the index's limit and FF-led patterns matching into the fill. Lengths range from 32 to 8192. A fixed mt19937 seed keeps failures reproducible, and the assertion message carries the round, pattern and length.

A test where nothing ever matches would prove nothing. So I also count non-zero expected positions and require more than 1000 across 300 rounds. I also check that the pattern count exceeds 40 and that the result has one entry per pattern.